Image-host uploads sometimes report an image address even though the reply was cut short or was an HTML error page. The lenient XML reading still finds the address node in such replies. Only a complete, well-formed XML reply from the image host should give back an address. Anything else should count as no address, so a bogus link is never shown or shared.

Today imageHostAddress passes the reply straight to getFieldsFromXMLData with the host's replyNode. It returns the first address whenever that list is non-empty and its first entry is non-empty. The parser is lenient, so a truncated body or an error page that happens to contain the node still yields a value. We then treat that as a successful upload. I could add checks on the address's shape, but that would be per-host guesswork. The underlying question is whether the reply is a whole document at all. The shared kit has isWholeXmlDocument in xml_events.h, and the Weibo, Twitter and me2day readers are being gated the same way. I'll include that header and return nullopt early when the check fails, leaving the existing field lookup unchanged.

Edge cases are an empty reply, a body missing its closing tags, mismatched tags, an HTML page, and two top-level elements. isWholeXmlDocument's own test should cover all of these as not whole. It should accept documents with a declaration and with CDATA. A test here should pin that a cut reply containing the node yields nullopt, while a complete one still gives the address.